Test doubles such as the message recorder, fixed save choice and fixed report dialogs live in the production UI headers and get built into the application. Move them into the test tree so shipped code carries only real implementations. Tests still need the title a message box actually bears.

Right now this header declares `MessageRecorder` beside `ModalMessageBoxes`. It records shown messages and questions, and it answers with a fixed `answer`. It is the only reason the header pulls in `<vector>`. Its `show` stores the title through `boxTitle`, which sits in an anonymous namespace in the implementation file, so it can't be reached from outside. If I move the recorder into the test fakes header, tests still need the same rule: an empty title falls back to `kApplicationTitle`. I don't want to copy that rule into the fake, because it could drift from what the modal box really does. So I will export the helper under a public name, `titleBorne`, and have `ModalMessageBoxes::show` call it too.

The same move applies to `FixedSaveChoice` and `FixedReportDialogs`. The report dialogs header also moves into the report namespace, so its callers and include paths need updating. The main-window and report tests then switch to `test::` fakes. A test should check that an empty title comes back as the application title and a non-empty one comes back unchanged.